Editor runs are bare. There is no undo, no autosave and no status line. There is also no way to start a fresh world from the command line; users want "new" or "new=HEIGHT" to create the world file at a chosen land height, and it must never overwrite an existing file. A stop signal such as Ctrl-C or a kill kills the program outright, so unsaved edits are lost. It should instead end the run the way closing the window does, with edits saved, and it should skip the final picture. Together these would make the editor usable for real work.

Right now the program places the world, builds the session and engine, and spins in `while (!appFlags.quitRequested) PumpMessages(session, false)`. When the loop ends it shows the final picture unless `commandLine.editorMode` is set. Nothing catches a stop signal, so an interrupted editor run never reaches the shutdown path that saves the world file. When a fatal error comes in, `RecoverWorld` writes a recovery file and deletes the world without `Shutdown`. There is also no per-run editing state that could hold undo history or autosave progress.

For signals, I want the handlers installed early, right after `ChooseDataFolder`, so the whole run is covered. I prefer not to set `quitRequested` straight from the signal. Instead, the main loop checks whether a stop signal has arrived and sends the window a Close message. That way the run ends through exactly the same path as a user closing the window, including the editor-mode save in `ShutdownAll`, instead of a second, half-tested exit route. One catch is that the platform's `Wait` blocks in `SDL_WaitEvent`, so a signal could go unnoticed until the next event. It has to wake every so often and check. After the loop, a run ended by a signal skips the final picture, because nobody is waiting to watch it.

For "new", the world file has to exist before anything reads it. So it is made after `PlaceWorld` and before the session and world are built. A failure goes through `ReportError` with the file name and the reason. The height comes from `commandLine.newWorldHeight`, and the maker rejects heights outside its range. The refusal to overwrite a file belongs in the maker itself. I still need to check that the rewritten maker keeps that refusal, perhaps through its safe-file writing.

The editing session gets created once the engine and world exist, and only in editor mode. It takes the world and is told whether it may autosave, which it may not during playback, so a replay does not write files. It offers recovery through the engine and draws its status text through the engine's overlay hook. Because the session holds a reference to the world, `RecoverWorld` must end it before deleting the world. Otherwise a dangling editor could be drawn or deleted later. Shutdown has a matching ordering: finish autosaves, save, drop the autosave, then end the session.

Tests should cover several cases. "new" on an existing path must fail and leave the file alone, and an out-of-range height must be rejected. A signal sent during an editor run must save the world and skip the final picture. A signal sent while the window is idle must still end the run promptly. A playback run must never autosave.